The font metrics glyph and kerning records are declared three times: in the graphics runtime's exported C structs, in the runtime's internal FontMetrics, and in the pack's PackedFont. The fields match but the types don't, so every boundary copies field by field. There should be one definition, so the copies go away and the three can't drift apart.

Today PackedFont declares its own nested Glyph (code_point, glyph_index, advance) and Kerning (left, right, x) structs. The runtime's FontMetrics has an identical pair, and the exported metrics call fills TesselFontGlyphV1 and TesselFontKerningV1. Because these are distinct types, the pack tool reads the metrics into temporary vectors and then push_backs each record into the pack. The export loops over FontMetrics and rebuilds each element. I'll make PackedFont::Glyph and Kerning aliases of the V1 export structs by including the runtime's font_metrics.h, and do the same in FontMetrics. Then the tool can resize f.glyphs and f.kerning and pass their data() straight to font_metrics, and the export becomes std::copy.

Aliasing rather than writing converters keeps the names PackedFont::Glyph and Kerning, so existing uses probably compile unchanged. Code that builds these with brace lists still works if the V1 field order and types match, which still needs a check. Pack serialization reads fields by name, so its byte layout should stay the same. A test should round-trip a font through write_graphics_pack and check that glyph and kerning values come back unchanged.